Building the compact read-only form of a map today means loading the whole editable Map first and reading the form off it. For a country-sized map that Map is several times the size of the compact arrays, so making the form beside a freshly imported or freshly written map costs far more memory than it needs. We want the compact form to be made directly from the map text, and from the arrays an importer has just written with saveMapText, without ever holding the editable map. The bytes must be identical to the form made through the loaded map.

Right now the compact form is produced by CompactMap::build from a loaded Map. readNodesAndLinks walks map.nodes and the links, fills a Parts structure (node ids, CompactNode, CompactLink, cells) and then lays it out. writeCompactBeside reads the text back into a Map to do this. So the peak memory is the full Map plus the parts. For a country that peak is dominated by a structure we throw away immediately.

I want a builder that owns the parts and fills them from a source other than Map. One source is the text itself. The map text reader already offers a sink interface (MapTextSink), so I can feed the parts from it. The other source is the BulkNode/BulkLink arrays an importer already holds, handed over by move and emptied as they are read. Making the parts struct a named, forward-declared CompactParts lets the header expose a CompactBuilder holding a unique_ptr to it without pulling in the vectors' element types. The PlaneFrame moves into the parts so the builder knows the frame without a Map. CompactMap gains a private static inMemory(parts, source) with CompactBuilder as a friend, so both paths share one layout step. I also factor link construction into one helper so the Map path and the sink path compute ends and length identically.

The tricky part is equivalence with the loader. I only accept a text the loader reads without complaint and whose node ids ascend. Ascending order makes duplicates and lookups cheap: hasNode flags unusable when an id is not above the last one. Anything else makes readText return false and keep nothing, and the caller falls back to the loader, which reports problems once. The array path trusts sound arrays whose positions have at most 9 decimals, because the text keeps those exactly. That way the result equals what reading the written text would give.

Byte equality also needs every byte of the records to be defined. CompactLink has holes: one after destination before the doubles, and one after mirror at the end. I name them padding and tailPadding and zero them, so the image and its checksum are deterministic no matter how a record was built. That shifts nothing, since those bytes were already alignment holes. A slice size constant for checksumming and checking the body probably helps bound the work done per step. inMemory and save both leave the builder empty whether or not they succeed. save replaces the file only when it is complete.

The test should write several texts through both routes and compare bytes: the standard sample, a dense one with repeated and mirrored links, and one crossing zones. It should cover the in-memory form and the saved file. It should also check that an out-of-order or partly refused text makes readText return false and that the loader's messages appear once. The importer's writeCompactBeside overload with arrays should match the text route too.